The simulator CLI cannot make the simulated PLC refuse a request with a proper error reply. Today `--refuse-writes N` only drops the next N write requests without any answer, which looks to the master like a lost link. It is not a controller saying no. Reads beyond memory also come back as zeros, and there is no way to set a smaller memory size. I want the CLI to be able to shrink the bit and word memory so out-of-range reads and writes get an error reply. I also want to choose between a write that goes unanswered and a write or Run/Stop that is refused with an error. This lets the master's handling of controller refusals be exercised and seen.

Right now the CLI's fault options set counters on the simulator before it starts. `--refuse-writes` feeds `refuseWrites`, which makes HandleMailbox return silently for service 0x07. So the only write fault the CLI offers is silence. The simulator is gaining a real refusal path: an error reply with kind D1h and major/minor codes, kErrorRefused (05h/01h), for writes and Run/Stop. It is also gaining a memory size in SimConfig (bitMemory, wordMemory), so reads and writes beyond that size get kErrorNoSuchMemory (04h/02h). The CLI has to expose both.

There is a naming question. The old "refuse" behaviour is really "ignore", and the engine test for it is already being renamed to say unanswered and to call IgnoreWrites. So I'll add `--ignore-writes N` for the old silent drop. `--refuse-writes N` becomes the new meaning, an error reply, in line with the library's RefuseWrites. I'll also add `--refuse-run-stop N`. An alternative would be to keep `--refuse-writes` silent and invent another name for the error reply. But then the CLI and the API would disagree on what "refuse" means, which is worse. Anyone with scripts using the old flag gets a behaviour change, and the usage text needs to say so plainly.

For memory, `--bit-memory N` takes 1..8192 and `--word-memory N` takes 1..4096, matching the maxima noted in SimConfig and its defaults. Both write straight into config before the simulator is built, since the Impl constructor applies config.bitMemory and config.wordMemory through memory.SetSize. The fault counters use the existing number(0, 1000000) helper. They get passed through after construction, beside the other calls: IgnoreWrites, RefuseWrites, RefuseRunStop. The long declaration of counters gets wrapped.

The usage text should list the two error codes, since a user watching the master needs to match them. A test should check that `--ignore-writes` still yields no reply while `--refuse-writes` yields an error reply and leaves memory unchanged. It should also check that a read past a reduced `--word-memory` is refused rather than answered with zeros. Whether the CLI has a test harness still needs a look.